Several path-evaluation problems need fixing. A child step after a step such as `//a` gives up streaming and gathers and sorts everything, even though its results can come out in document order directly. Results along the namespace axis can come out of document order or repeated. `/foo` on a document whose root element is not `foo` keeps reading to the end. Predicates evaluated while streaming can see a context size that belongs to the outer expression. A very long path risks exhausting the stack. Paths should stay lazy where they can, and results must be correct and in order.

Today `PathExpr` decides streamability by folding `orderAfter` over its steps. A child step is only kept streaming when its input is a single node or peers. After a descendant step the input is sorted but its nodes may lie inside one another, so `orderAfter` returns unsorted. The whole path then falls back to `evaluateSteps` over a drained vector, which loses laziness for very common shapes like `//section/title`. The namespace axis is treated like attributes: sorted input is assumed to give sorted output. That is wrong. An element's own declarations come first, but its inherited ones belong to ancestors with lower serials, and an ancestor's namespace nodes are produced again for every element below it. So the namespace axis must always report unsorted and go through the sorting path.

For nested contexts I want a dedicated stream rather than a general merge-and-dedupe. The input is sorted without duplicates, and any later context that precedes the current candidate child must lie inside the current context. So a stack of `StepWalker`s, one per open context, is enough. Peek the top walker's next candidate and pull the next input context. If that context's serial is lower than the candidate's, push it and descend. Otherwise emit the candidate. An exhausted walker is popped. When the stack is empty, the next context is taken from the held-back one or pulled fresh. Walkers beyond the current depth are kept for reuse, so deep documents don't allocate per context. I also need to check that `start` resets the per-predicate counters. I only use this when the step has no `needsSize` predicate, because `StepWalker` hands such nodes back unfiltered for per-context gathering, and that doesn't fit the merge. `orderAfter` therefore takes a mutable `Step` and records a `nestedContexts` flag on it. The flag needs a field in the `Step` declaration, and `select` has to choose the stream type from it. The result is sorted but neither single nor peers.

The single-element shortcut on a child step from a document root sets `stopped_` only after a node passes the test. If the root element doesn't match, the walker keeps scanning siblings to the end. The document has exactly one element child, so once any element has been seen nothing later can match. I'll set the stop as soon as an element arrives, before testing it, so the element itself still gets its chance.

In `StepWalker::passes` and in `FilterStream`, the predicate context is copied from the base, which carries the outer expression's size. While streaming the size is not known, so I'll set it to zero explicitly rather than let a stale value leak into predicates. Predicates that genuinely need the size already take other routes.

Streamed steps pull from one another recursively, one frame per step. I'll cap streaming at 64 steps and let longer paths be gathered step by step, which is still correct. `constantPosition` loses `static` so the pattern matcher can use it for its steps' first-predicate positions. The switch bodies and initializer lists get reflowed to the current format in passing.

Tests should pin down the following:
- `//a/b` over nested `a` elements, with `b` children before and after an inner `a`, returns document order with no duplicates.
- The same path with a positional predicate such as `b[1]` counts per context.
- The namespace axis over several elements with inherited declarations returns sorted, unique nodes.
- `/foo` against a root `bar` returns nothing, and `/bar` still returns the root element.
- A path longer than the cap still evaluates.